The test sources don't follow one consistent layout. Include lists mix system headers like fcntl.h and poll.h in with standard ones like cerrno and string. Some long calls run past the line width. Closing namespace comments have one space before the comment where others use two. We want this signals test file, and its neighbours, to match the project's formatter output exactly, so that a formatting check passes and later changes show only real edits.

This file is the signals test, with tests such as MksfxSignals.EndedWhileZipRunsLeavesNothingBehind and FileSizeLimitEndsTheBuildWithOneLine. Its include list is sorted as one flat alphabetical run, so cerrno and csignal sit above fcntl.h while poll.h falls between optional and set. The startBuilder call in the zip-running test is wrapped so its first argument list runs very long. The namespace close is written with a single space. The sibling files do not show the target style either. System headers with a .h suffix come first, then the standard headers. Lines wrap near 120 columns by breaking after the assignment. Trailing comments get two spaces. That is what the formatter, probably clang-format with the project's config, produces. So I'll run the tool rather than hand-edit, and apply it to every file it touches, including the header that declares runOutsideProgram, the split test table and the fuzz runner.

The one thing to watch is include reordering. Moving gtest or the system headers must not change meaning. gtest stays in its own group above, and the other headers are self-contained, so the order is harmless. I won't touch any behaviour: the argument lists, the environment strings for PATH, TMPDIR and MARK, and the messages path stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing afterwards.